The peer-layer tests are hard to read and keep in sync. Every string is wrapped in QStringLiteral, and clang-format breaks the rows of the case tables across several lines, so each case no longer reads as one row. Several test files define their own copies of the session-state constants. The netns end-to-end test also repeats hostile-connection checks that the bad-input tests already cover. I want the bad-input tests, and their neighbours, to read as plain tables with plain strings and to share the state constants, while testing exactly the same cases.

Today the bad-input test file opens its anonymous namespace with the Frame alias and three constants, kNotConnected, kConnecting and kConnected, copied from ZNFPeerSession's states. The controller test defines the same three. Once the shared test header declares them next to the recorders, with a note that these are the states the delegate and handlers hear, the local copies are duplicates at best. At worst they clash with the header's names. So they go from this file, and any use of them here should resolve to the header's copy. I still need to check that this file includes that header before the namespace.

Most of the noise is QStringLiteral. Peer IDs, host addresses, file names, invite names and the names passed to whole() are all spelled QStringLiteral("…"). Every place they go (the ZNFPeerID constructor, QHostAddress, QTemporaryDir::filePath, sendResourceAtURL, rawInvite, and the whole() helper) takes a QString. A plain literal converts implicitly as long as the test target does not define QT_NO_CAST_FROM_ASCII. That is probably the case, but the build flags need a look before I rely on it. The literals are short and run once per test, so compile-time construction buys nothing here.

A few spellings have to stay. whole(QString()) is the empty-name case and reads clearest as an explicit null string. The NUL case needs QString::fromUtf8 with an explicit length of 8, because a bare literal would stop at the embedded NUL and test a different name. I also keep fromUtf8 on the right-to-left override and bidi isolate rows so the encoding is plain to see. QString(128, QChar(0xe9)) stays for the over-255-bytes case. The raw byte rows built from QByteArray pieces, such as "\xc3\x28" for the non-UTF-8 invitation name, are bytes on the wire, not names, and they remain untouched. Control-character and escape-sequence names like "a\x01b.notebackup" convert from a plain literal without trouble.

The tables are the other readability problem. clang-format folds a long row into a lambda spread over four or five lines, with the expected code dangling on its own line. That makes it hard to scan which input maps to which ZNFPeerError. I could restructure the rows into named helper functions, but that would move the input away from its description. Instead I fence the long rows in the BadInput invitation table, the resource table and the BadReceiver table with clang-format off/on, and lay each row out as description, payload and expectation on as few lines as they need. Short rows that already fit stay outside the fence where possible. For example, the name rows after the resource fence are formatted normally.

Elsewhere the work moves in the same direction. The netns test drops its inline garbage-and-idle socket block and points to the bad-input rows instead, since the advertiser's port behaves the same however it is announced. The header merges readRawFrame into nextFrame with a timeout parameter. This file already calls only nextFrame with its defaults, so it needs no change for that, though any remaining readRawFrame callers elsewhere need updating.

None of this should change behaviour. The test should pin down that every case row still runs with the same inputs and expected codes. That means the declines for a duplicate connected peer's id and for a fourth link, the per-address pending eviction, HashMismatch and SizeMismatch on receive, and ProtocolError for an early or misdirected confirmation. A diff of the case descriptions and expectations before and after should show none removed, and the suite should pass unchanged.